The help window gives no keyboard way to dismiss it. Pressing Ctrl+W or Escape while it has focus should close it, whether the keyboard is in the search field or in the topic list. Closing it this way must not affect the main window, which should stay open. This matters for people who open help, read it, and want to return to their work without reaching for the mouse. Platform users expect these shortcuts to close a secondary window like this one.

Today the help window has no shortcut to close it, or at least none that works when focus is inside one of its child widgets. A QLineEdit search field and a QListView topic list can both eat key events. Escape is the weakest case, because a line edit may treat it as its own and a list view may hand it to its delegate. A shortcut bound only to the top-level window may therefore never fire while one of these holds focus. I want the shortcut to work across the whole window, so I will probably use window-level actions or shortcuts with Qt::WindowShortcut context. Adding filters to each child widget would break again the next time a new child is added.

Closing has to end the window, not just hide it. The test can then watch a QPointer to app->helpWindow() go null. I need to check that the window is deleted on close, or that the app drops and deletes it. The main window must not get the same Ctrl+W, since it could bind its own close action there. The shortcut has to stay scoped to the help window.

The test runs every pairing of Ctrl+W and Escape with focus in the search field and in the topic list. For each one it opens help fresh through openHelp(), activates the window and waits until it is active. It sets focus on the target and checks that QApplication::focusWidget() matches, so a focus failure is not mistaken for a shortcut failure. It then sends the key to that widget and waits until the window is gone. Last, it checks that mainWindow() is still visible. The test needs searchField() and topicList() accessors on TarnwickHelpView, which I should add if they don't exist yet.